The report's section on lines it did not read covers only one case: data lines after the start line that fail to convert. A log can lose information in other ways, and the report is silent about them. These include data lines before the start line, lines that are not data at all, a second start line where the machine restarted, name lines that gave no name, text cut short at a NUL character, and a start date that is not a calendar date. A reader needs to see everything the records leave out. A clean log should say plainly that nothing was left out.

The run summary also counts seconds in each over-temperature band, but it does not separate the seconds that follow a lowered set point. Those are usually a planned step, and they should be shown apart.

Today `drawLinesNotRead` titles its section "Data lines not read: N" from `m_content.skipped.count`. If N is zero it stops there. Otherwise it lists `firstLineNumbers` as "Lines …", adds "and N more" when the count exceeds the list, and ends with a paragraph explaining that a skipped line takes no second. The parser feeds that count only for a line that starts with "#", comes after the date line and fails `readDataLine`. Every other line that yields nothing is dropped without a trace, including a second date line, which the parser never marks. The parser now sorts each such line into an `UnusedLines` group by kind, keeps the first few per kind, and for a further start line records its date text and the record count before it. The page has to catch up with that.

I am replacing the section with `drawDataNotUsed`. When `unused.total()` is zero, there is no `m_content.cut` and the date is a proper date, the page shows just the title "Data not used: none". I prefer that to omitting the section, because it tells the reader the check was made. Otherwise the section loops over the kinds in enum order. Each non-empty group gets one paragraph, built from a per-kind sentence template filled with the count and the line numbers. Keeping the templates in one switch over `UnusedLines::Kind` gives translators whole sentences, not fragments glued together.

Formatting the line numbers has a few edges. A group of one reads "line 5", and more read "lines 5, 9, 14". When `group.count` exceeds what was listed, "and N more" follows, as before. For a further start line, the number alone is not enough: the reader wants the date and time the machine claimed and where the record times actually continue. So I append the start text and the next record's time via `momentText(recordsBefore, m_manyDays)`. That applies only when `recordsBefore < m_figures.records`. If no record comes after the restart, it says "no record follows" rather than producing a time past the end.

The NUL cut has three cases: the NUL is the file's last byte, the bytes after it are only padding, or they hold more than padding. Only the last case really loses data, so the wording must differ. A start date is not a calendar date when `m_firstDate` is invalid but `preparationDate` is non-empty. That case gets its own paragraph, because the pages then number days instead of dating them. The closing explanation now states the general rule: record times are the start time plus one second per record read. It applies to every kind listed, not just unreadable data lines. Only the "none" title skips it.

In the run summary, the `row` lambda gains an optional indent. Under each band's count, an indented row shows "of which after a lowered set point" from `run.overAfterLowering[band]`. The per-run figures still need a look to be sure that array exists and is indexed like `over`, with `markCount(level) - 1`.

Tests for the parser and the fuzz checks already cover the grouping and the restarts. For the page, a test should cover several cases:
- the "none" title, with no trailing paragraph
- one paragraph per kind present, in kind order
- singular and plural line wording, and "and N more" beyond the listed count
- a second start line, both followed by a record and at the end of the log
- all three NUL cut wordings
- the no-date paragraph
- the lowered-set-point row under each band